The fuzz targets run on their own copies of the services and the mixer link, separate from the fakes the unit tests use. The fuzzers should run on the shared test fakes instead, so one in-memory console and clock serve both. Fuzz inputs must still be OSC-checked and work-limited.

Right now this fuzz target writes the input bytes, minus the first one, straight into rig.Link.Answer. It then round-trips that same string and dispatches the command that the first byte picks. This depends on the fuzz-only RecordingLink, which has a public Answer field. The shared rig is moving onto the test support fakes: services plus the in-memory link aimed at its console. That means Answer no longer exists, and the answer has to be set through a rig call that loads the console, SetAnswer.

So I build the answer as a local string, run CheckRoundTrip on it, and then hand it to rig.SetAnswer. An empty answer has to keep meaning "no reply". SetAnswer clears the console's answers and only adds one when the bytes are non-empty, which matches the old AnswerPending check. The other fuzz target that set a node line as the answer needs the same switch to SetAnswer. A regression run should confirm that query commands still get the answer back and that an empty tail gets no reply.